When a FLAC encode fails because the output cannot be written, for example when the disk fills up, the error the user sees today gives only a libFLAC state name such as "Failed to process data correctly (state: …)". When the output file cannot be opened, the message names the file but not the reason. Users need the system's own explanation, such as "no space left" or "access denied", together with the path. That lets them act on the failure without reading logs. The other encoders should report these failures the same way.

Right now `ProcessFailure` always formats the encoder state from `get_state()` through `FLAC__StreamEncoderStateString`. A write error deep in libFLAC's callbacks therefore comes out as a generic state string, and the OS error kept on `m_file` is thrown away. The open failure in `Start` is similar: it prints `DestinationFilename` but ignores `m_file.ErrorText()`. `m_writeFailed` already exists and is reset after the open. The seek callback, though, returns `FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR` without setting the flag, so a failed seek on a full or broken file still reports only the library state.

My plan is to keep libFLAC's state as the fallback and put the system error in front of it. In `ProcessFailure`, if `m_writeFailed` is set and `m_file.Error()` is nonzero, I return "Cannot write to \"path\": reason" using `m_file.Path()` and `ErrorText()`. Otherwise I fall through to the existing state message. I require both conditions because the flag alone could be set with no recorded errno, and that would give an empty reason. An error code alone, with no failed write or seek, could be stale and would hide a real encoder fault such as a verify mismatch. The seek callback needs to set `m_writeFailed` before returning the error status so that seek failures take the same path. In `Start` I add `ErrorText()` after the filename in the open-failure message. I reuse the wording the WavPack, APE and DSD encoders use, so users see one form of message across formats.

A test should give the encoder a file that fails on write or seek, for instance a full volume or a stub `ZrFile`. It should then check that the reported failure contains the path and the system text. It should also check that an encoder failure with no file error still reports the state string.